Two places in the level tool each read a whole file into bytes by hand, and each handles open and read failures in its own way. The check command and the other reader should load files the same way and report a failed read the same way.

Today check_file opens an ifstream and clears errno. It fills a byte vector through istreambuf_iterator. If the stream never opened or went bad, it reports "cannot read:" followed by strerror(errno), or by "read error" when errno is zero. The other file's read_whole repeats the ifstream-and-iterator pattern, but it checks the stream before reading and returns nullopt without a reason. Keeping two copies invites drift. I am pulling the work into a shared read_file_bytes that returns a FileBytes with ok, bytes and error. check_file then only formats the error, and read_whole moves the bytes out. Both call sites build in a single FileBytes shape. A std::string path and an fs::path should both work, which needs a check.

The errno and "read error" fallback should move into the helper so the message text stays the same. The helper also has to tell a missing file apart from an empty one. I can drop the fstream, iterator, cerrno and cstring includes here. A test should check that a missing path gives one line beginning with "path: cannot read: ", and that a valid file still gives its per-byte fault lines.